The printed-page layout test for the costs card only fills the required fields before printing. Every other row, including the long description, the amounts and the paid checkbox, comes out empty on the page. When someone inspects the optional PNG render, they cannot judge spacing or text wrapping. The test should print a realistically complete card, and the render should be sharp enough to read comfortably.

Right now ThePrintedPageLaysTheRowsOutFromTheTitleFont calls fillRequired() and prints. Most rows on the page therefore carry no text. Whatever the test asserts about row placement derived from the title font is checked against a mostly blank card. The render written when VELMORA_COST_PRINT_PNG is set is also nearly empty, and it comes out at 60 dpi, which is hard to read when looking at it by hand. I want every field populated with plausible Italian data. Each text field, the vehicle combo (set through setEditText, since txtVeicolo is editable) and chkSaldato all get values. The description should be long enough to force wrapping, and the beneficiary name should contain an ampersand so escaping and layout of odd characters get exercised.

I am not adding new assertions. The existing checks on row layout should still hold with full content, and that is exactly what I want to see confirmed. If the long description overflows its row, the existing layout checks should catch it, and I need to review those rather than loosen them. For the picture, I only raise the pdftoppm resolution from 60 to 80. That keeps the file small while making the text legible. The run stays optional behind the environment variable, so normal test runs are unaffected.